The enforcement test has grown too broad and slow. It waits half a second in several places, launches extra programs, and checks case sensitivity and the behaviour with blocking off. It should be trimmed to the core behaviour, and any test-helper code left unused by that should go too.

The test helper class in this file offers a gate mechanism. gate() emits a shell line that loops until a marker file is removed, sleeping 0.05 s between tries. openGate() creates that file and waits up to 10000 ms for a script to delete it. The enforcement test is being narrowed to two programs, blocked and allowed. It drops the blocking-off phase, the case-mismatch "casey" entry, "blocked-too", the multi.sh expectations and the running() helper. Once that is done, nothing I know of still needs to hold a script before its exec. I still need to grep the rest of the test sources to confirm no other test calls gate or openGate.

Removing the two helpers outright is better than leaving them in place unused, because the surrounding code keeps only what tests actually call. Nearby helpers such as the /proc exe lookup and the group and process tracking stay. The narrowed test should still pin down a few things. A blocked program started before blocking begins must end with CrashExit. The log must hold exactly one "Blocking org.vorntest.Blocked" line. The allowed program must keep running, and a relaunched blocked program must close.